The driver command files are written straight into their final place. If a write fails partway, for example on a full disk, or the driver reads a file while it is still being written, the driver can act on a file cut off mid-line. Each command file should appear either whole or not at all. The existing "emptied all four on failure" rule should stay.

Right now `DriverDateiErstellen` opens each command file with `plat::File` in `Create` mode, which truncates it in place. It then writes `f->lines` through `plat::writeText`. Until that write finishes, the file on disk holds a partial command list. On failure the code closes the handle and then empties all four files through `workFile`. I want each file written beside its target and renamed over it only after the full content is written. `plat::ReplacingFile` with `open`, `write` and `commit` does this, and the room list is moving to the same helper, while the end file moves to `plat::replaceFileContents`. Building a temporary name by hand here would duplicate that logic.

The CR LF line endings were probably produced by `writeText`. Since I now call the helper's raw `write`, I pass the text through `plat::toCrLf` to keep the same bytes. On either failure path I call `discard` instead of `close`, so no half-written sibling file is left behind. That includes the path where `open` failed, so `discard` on an unopened file must do nothing; I still need to check that. The emptying loop keeps using plain `plat::File` and needs no change. I also update the header comment.

A test should check three things:
- A successful run produces the same CR LF content as before.
- A write failure on one file still empties all four and leaves no temporary file.
- A failed `commit` is reported as "kann nicht geschrieben werden".